When the platform's default font is larger than the one the declared boxes were laid out for, only labels keep their text whole today. Button captions, text field and popup menu texts, and group box captions get clipped or cut off. The long status line at the bottom of the home window is also clipped at its edge and loses its end. Every control declared in the platform's font should keep its text readable and whole inside its box. Where even the smallest readable size cannot hold a one-line label's text, the text should be shortened visibly, and the status line should keep both its start and its end.

Right now `Declared::create` attaches a `TextKeeper` to Labels in the platform's font. The keeper steps the font down through `steppedDown` until `textFits` holds, but never below `SmallestFittedPixels` (12 px) or the default's own size. There is also a separate `Kind::ValueLabel` for labels the program writes into while it runs. That kind is documented as one line, clipped at the box edge. Buttons, line edits, combo boxes and the plain `QGroupBox` caption get no fitting at all, so a larger default font overflows them. A value label whose text outgrows the box just loses its tail. For `lblMessageCenter` that tail is the part of a message that matters.

I want the fitting to live in its own unit, `FittedText.h`, so that it can serve every kind of control and not only QLabel. `create` will then call a small `keepWhole` step. That step picks the right `keepTextWhole` overload for a label, button, field or popup. For the group caption, `Kind::GroupBox` will make a `CaptionGroupBox`, which fits its title itself. `steppedDown` and `SmallestFittedPixels` leave this header for the new unit. The label-only `textFits`/`TextKeeper` code leaves the source file.

The ValueLabel kind goes away. A one-line label is the same widget whether its text is declared or written at run time. What differs is what happens once fitting reaches the floor, so I will express that as data: a per-control `elide` mode, defaulting to `Qt::ElideRight`. `lblMessageCenter` becomes a plain Label with `ElideMiddle` so both ends of a message survive. The other former value labels (kit name, min/max AD focus, motor direction) probably just become Labels with the default elide mode, but each needs a look. Keeping the stepped-down size floor matters: shrinking further would trade clipping for unreadable text.

The tests change accordingly. They drop the name regex and check each control kind against its own measure of room, computed through the style apart from the fitting code. For a label that is its box. For a button it is `SE_PushButtonContents`. For a field or popup it is the text line's height. For the group it is the caption rectangle. The uses cover a kit file whose name is far longer than the kit name label and a second calibration, and a new one covers a downloaded database path of 80 characters. The tests should pin down that text either fits whole or, at the smallest size, is elided in the declared mode. They should also check that a size the window sets still stops the fitting, and that bold or other non-size font changes survive.